Loading a variable-set file builds a separate string for every row. Large files therefore cost many small allocations and copies before the rows reach the grid, and the window stays stuck for that long. Parsing, loading and saving variable sets should produce the packed row text the engine already uses, so big files load faster.

Right now ParseVariableSetText returns a std::vector<std::string>. Each row is made with text.substr and pushed back, so the vector and every string grow on their own. LoadVariableSetFile and SaveVariableSetFile pass that vector along too. The rows are packed into TRowText only later, which adds one more copy. I want the parser to build a TRowText directly. It can append string_view slices of the text and reserve room up front. There can be no more rows than CR plus LF characters plus one, and no row is longer than the text. FormatVariableSetText should walk the rows by index. The line-end rules stay as they are: CR LF, a lone LF and a lone CR each end a row, a last line without an end still counts, and an empty text gives no rows.

Callers that compare against vectors have to change too. The parser tests and the LF-to-CRLF file test can call ToStrings on the result. The test that checks a file loads with LF and saves with CR LF can keep the TRowText and hand it straight to SaveVariableSetFile. That pins down that the bytes round-trip, including the non-ASCII \xF6, and that every row is written with CR LF.